The single-icon editor and the multi-icon page editor each carry private copies of the same small helpers. One runs an alert button's action so that its exceptions are contained. One reads an integer workflow preference such as "defaultactionreplace". One is the short pause that lets the progress overlay draw before blocking work starts. The copies already differ slightly, and any fix has to be made twice. I want one shared definition of each, used by both editors, with no change to what the user sees, so the two flows cannot drift apart.

This file drives the page-wide multi mode. Its anonymous namespace defines, among other things, these three. The first is kOverlayHeadStartNanoseconds. The second is workflowInteger, which wraps IntegerValue over WorkflowPreferencesSnapshot(). The third is guardedHandler, which turns a std::function into a UIAlertActionHandler that calls objc::runGuarded with a label. The single-icon editor file defines the same three, word for word apart from a comment on the constant. Every action in showSBPageActionSheet, pageCropperDidFinish and restorePageIcons goes through guardedHandler. The preference checks in pageCropperDidFinish and restorePageIcons go through workflowInteger.

The need is plain duplication. Nothing is broken yet. But a copy kept per file is how behaviour drifts, for example if one editor's handler starts logging differently or the overlay delay gets tuned in only one place. Each helper has a natural home already. The presentation header owns the alerts, the presenting controller and the progress overlay, so the handler wrapper and the overlay head start belong there. The preferences module owns WorkflowPreferencesSnapshot, so reading one integer from it belongs beside it.

I could leave the helpers file-local and only share the constant, or put everything into one utility header. The first leaves half the duplication in place. The second mixes preference reading with UIKit alert plumbing. Splitting along the existing modules keeps the dependencies honest. The preferences side needs only cstdint and optional. The presentation header gains UIAlertAction.h, cstdint and functional, which it needs to declare GuardedHandler and kOverlayHeadStartNanoseconds. In the shared code the names become GuardedHandler and WorkflowInteger, to match the capitalised free functions already there, such as PresentingController and FloatingDockInUse. This file then only swaps names at each call site. The labels passed as the first argument stay exactly the same, so whatever runGuarded reports for a failing action is unchanged.

Removing the local constant is required, not just tidy. Once the header declares kOverlayHeadStartNanoseconds in the ovrimo namespace, a second one in this file's unnamed namespace would probably make unqualified uses ambiguous. The same goes for leaving a local guardedHandler beside the shared one, in spirit even if not in spelling. This file must already include the presentation header, since it uses kProductName and PresentingController. I still need to make sure it, and the single-icon file, include the preferences header for WorkflowInteger. GuardedHandler also needs a definition in the presentation source file. Its lambda captures the label pointer and moves the body in, as before, because the labels are string literals that outlive the alert.

The edge cases are the ones the callers already handle. WorkflowInteger returns nullopt when the key is absent, and comparing nullopt with 1 or 2 is false, so the alert path is still taken when no default is set. While checking the call sites I notice that restorePageIcons consults "defaultactionreplace" for its second branch where "defaultactionrestore" might be expected. That deserves its own look and decision. I am not changing preference semantics under cover of a refactor, so I keep every key exactly as it is here.

A test should pin down that behaviour is identical. With "defaultactionreplace" set to 1, pageCropperDidFinish generates directly. With it set to 2, it moves icons to the library first. With it absent, it presents the three-way alert. An action whose body throws must still be contained by the shared handler rather than escaping into UIKit. Both editors should link against the single definitions, with no leftover private copies.